The Send To test creates a real launcher in the user's own folders, and tearing it down removes it again. Tests running alongside it therefore see that launcher, or see it vanish, depending on timing, and the developer's own home gets touched. The Send To test should keep its launchers in a home of its own, so nothing outside the test sees them and parallel runs stay independent.

Right now SendToTest::SetUp builds a program file in a temporary folder and calls ShellShortcuts(...).create(ShortcutKind::SendTo). TearDown only calls ShellShortcuts::remove(ShortcutKind::SendTo). The launcher paths are probably derived from the user's standard locations, which come from HOME and the XDG data and config variables. So the launcher really lands under the developer's home. Any other test that looks there, such as the one checking launcher locations, can observe or collide with it. I expect that check to get stricter, for example asserting that the menu entry sits under the applications folder with a fixed name. That makes a stray file from a neighbouring test even more likely to cause trouble.

Rather than teaching ShellShortcuts a configurable root just for tests, I can redirect the environment. I add a QTemporaryDir m_home to the fixture. Before MainWindowFixture::SetUp runs, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, so everything the window and shortcuts resolve afterwards follows. I also have to restore the variables afterwards. A variable that was unset must be unset again rather than set to empty, which is why each previous value is kept as a std::optional<QByteArray>. The restore happens in TearDown after remove(), so removal still targets the temporary home. Gio launch may also resolve against these variables, which should still need a look. The existing tests should keep passing, with the developer's real folders no longer touched.